The capture-format tests write and read their scratch files in two steps. First they ask the temporary directory for a path, then they pass it to separate free byte-file helpers in the test support header. This means two ways of handling test files, more lines at every call site, and file-stream code in a header that otherwise deals with frames. I want test files created and read through the temporary directory object alone, with the same binary, truncating and throwing behaviour. The tests should still check exactly what they check today.

Today each loop iteration calls dir.File to get a path and then test::WriteFileBytes to put bytes there. The shared-captures test also uses test::ReadFileBytes to load a capture before gzipping it. Those two inline helpers live in the support header next to the frame helpers, and they are why it includes fstream and iterator. The temporary directory already owns where files go, so it should also own writing them, and hand back the path. Then each call site is one statement, and the path cannot drift from the file written. Reading an arbitrary existing file is not tied to a directory instance, so I make it a static on TTempDir rather than a member.

The loops reuse one name across iterations: "capture.bin" for plain and gzip bodies of different lengths, and "broken.pcap.gz" across the broken cases. So the directory's write has to open in binary mode and truncate, exactly as WriteFileBytes did. Otherwise a shorter body after a longer one would leave trailing bytes, and the "content decides" check would read garbage. It should also still throw when the write or read fails rather than fail silently. The read must be binary too, since the gzip copies are compared frame for frame with the plain ones.

Once the free helpers are gone, any other test still calling them will stop compiling, so I need to look for remaining uses and move them over. The existing assertions stay as they are: the same frames for each format and its gzip copies (0, 1 and 4 members), the same frames for every shared capture and its compressed copy, and broken files keeping the earlier frames and saying where they broke.